The Lua light bindings carry four setters that are near-identical copies: setType, setWrap, setAmbient and setDiffuse. Each pops a light handle and one value, then writes that value into a single field of the light. The copies only invite drift, since a fix to one has to be repeated by hand in the others. Collapse this duplication so each of these setters is defined once in shared form. The script-facing names, argument order and behaviour must stay exactly the same, including writing a zero value when the argument is missing.

Today setType, setWrap, setAmbient and setDiffuse all follow the same pattern. Each declares an LApiLight and a default-zero value, calls LUtil::pop, resolves the light through readLight, and if it is found assigns one member (type, wrap, ambient or diffuse) before returning 0. The only differences are the value type and the member. That makes a template over the value type and a pointer-to-member of Light a natural fit, and the FUNCTIONS table can name each instantiation directly. The actor bone getters are being folded the same way, through a member-function-pointer template, so the two files stay consistent.

I leave setRange and setSpotAngle alone. Their bodies are outside this refactor and probably do more than a plain single-field store, so forcing them into the template would change behaviour or need extra parameters. The defaults need care. The old code used 0, 0.0f and Vector3(0,0,0), and the template uses value-initialisation with T value{}. For Vector3 that only gives zeros if its default or brace initialisation zeroes the components, which I still need to check. Type also needs care: type was popped as unsigned, and I instantiate with u32. That should match Light::type's declared type, otherwise the pointer-to-member won't compile. LUtil::pop must also have overloads for u32, f32 and Vector3, which the old code already relied on.

A test should call each of the four bindings from Lua with a valid light and check that the matching field changes and no others do. It should also call each one with the value missing and check the field becomes zero, and call each one with a bad handle and check it is a no-op that returns nothing.